A morph run needs the start, end and frame canvases, which are editor widgets, even when all it does is read two pictures and write frame files. Tests have to build widgets, and the result depends on what a widget shows rather than on the pictures themselves. The run should take the two source pictures as plain images. Each finished frame should go to whoever is watching, and that watcher decides what the screen shows. Watched runs must still show every frame as its file holds it, in order, on the calling thread. Unwatched runs must still leave the last frame.

Today the thread tests build a `Scene` with three `PictureBox` canvases: start, end and frame. `request.start`, `request.end` and `request.frame` point at those boxes, so the run reads its sources off widgets and draws each frame into the frame box. `Recorder` holds a `PictureBox&` to that canvas and copies `imagePicture()` at every `frameDone`. For GIF runs the test also checks that the frame box ends up holding a picture whose corner pixel matches the last one shown. So the core writes into a UI object, and the observer learns what a frame looked like only by peeking at that object afterwards.

That coupling is the problem. `CheckRunPreconditions` compares the `scaleWidth`/`scaleHeight` of two boxes instead of the pictures' own sizes. Reading pixels goes through a box, whose shown image may differ from its persistent picture once something has drawn on it, such as a mesh line. The core also owns a canvas decision, what picture the frame box keeps, that belongs to the editor. I want the request to carry `Bitmap` pointers for start and end and no frame canvas at all. The observer then gets a call with the frame's index and the finished `Bitmap`, and decides what to do with it.

The code does suggest a smaller step: keep `request.frame` and only swap the sources to bitmaps. That leaves the "GIF run keeps its last frame as the box's picture" rule inside the core, tied to a widget. Handing the frame to the observer keeps the core free of `PictureBox`. The editor side can prepare its canvases when a run starts and show each frame itself, choosing by save kind whether the last one stays as the picture. `CheckRunPreconditions` then takes the two bitmaps and treats a null one as a missing image, alongside an empty path. The `ReadPicturePixels` tests elsewhere also pass `box.image()` or a bare `Bitmap` rather than a box.

Edge cases need care. When nobody watches (`showsFrames()` returns false), only the last frame should be handed over, so the editor is still left with the final image. When watching, every frame from 0 to last should arrive, in order, before its `frameDone`, and on the caller's thread like the other callbacks. Cancels and a throwing observer should behave as before. The show call must not let a worker touch the observer, and frames after a cancel must not be shown or written.

In this test file, `Scene` now owns two `StdPicture`s and points the request at their `bitmap.get()`. `Recorder` drops its constructor argument and keeps a `Bitmap` copy from the show call. It checks the calling thread there too and pushes each index into a new `shownFrames` vector, and `shown` becomes a vector of `Bitmap`. Every `Recorder rec(s.frame)` becomes `Recorder rec`, including the local subclass in the write-failure test. The GIF canvas check leaves this file. It belongs with the editor's canvases, which the `SourceImages` test covers by running a morph through `PrepareRunCanvases` and `ShowRunFrame` and clearing the canvas afterwards.

The test should pin down several things. `shownFrames` equals `upTo(last + 1)` when watched and just `{last}` otherwise, and `onCaller` stays true. For BMP runs, each shown bitmap matches its written file pixel for pixel, from frame 0 when watched or from the last frame otherwise. Files must still equal the serial run's whatever the thread count.